When the serial port is drained, for example on close, output that a pseudo-terminal has already accepted can be lost before it reaches the other end. This happens because the port always flushes output at the end of draining. Draining should discard only bytes that are still counted as queued. Data that has already gone out, or data a pty has taken, must survive.

Today DrainOutput asks TIOCOUTQ for the pending count. If baudRate is positive and bytes are pending, it polls until a deadline, which is the transfer time plus kDrainMarginMs capped at kDrainLimitMs. It then calls tcflush(TCOFLUSH) in every case, including when the queue emptied in time and when the ioctl reported nothing pending. A pseudo-terminal reports zero queued bytes, but what it has taken may still be travelling to the peer, so the unconditional flush drops that data. The fix is to flush only when bytes are still counted as queued. Inside the poll loop, reaching zero pending returns at once without a flush. After the loop, or when baudRate is zero, the flush runs only if pending is above zero.

The ioctl failing is a separate case. If the first query fails, the count is unknown, so I keep the old behaviour and flush before returning. If a later query fails inside the loop, I break and rely on the last known count. That keeps the flush when bytes were last seen queued. I would rather not skip the flush entirely on unknown state, because a stuck real UART would then hold the data forever. Tests should pin down three things: with a pty pair, bytes written right before the drain arrive at the peer, a real device with a timed-out queue is still flushed, and a zero baudRate with bytes pending still flushes.